When a 3DS file is loaded through the mesh scene, it goes down the generic checked-mesh path. That path does not read 3DS files the way the program's own 3DS reader does. The mesh scene should load a 3DS file through the 3DS-aware route and every other format as it does today, so that 3DS models arrive as proper mesh models.

CMeshScene::Load sets m_strDirectory, then hands the path to LoadCheckedMesh. On failure it shows "Assimp: " plus the reason and the path. That sends every file, 3DS included, through the same checked loader. Meanwhile there is already Load3dsAsMesh, which copies a lib3ds file into a CMeshModel. There is also LoadAnyModelAsMesh, which picks between the two loaders from the file's first bytes and, when those tell nothing, from its name. So I don't need to sniff the format in the scene. Swapping the call and the include (mesh_from_3ds.h in place of safe_model_load.h) is enough, and the signature matches.

The error message still says "Assimp:" even when the 3DS path fails. That prefix probably needs a look, but I'm leaving it for now. The class comment in the scene header should say that a 3DS file can also be copied into a mesh model. A test should load a small 3DS file written by the test writer through CMeshScene and confirm its meshes and node tracks come through. A glTF or OBJ file should still load as before.